Booking stock from the warehouse grid does two writes: it raises the article's quantity in `magazzino` and records the movement in `acquisti`. Nothing currently pins down what happens when only one of them fails. The wanted outcome is that each write stands on its own. A failed purchase record must not undo the stock increase, and a refused stock update must not stop the movement being recorded. The result must report exactly which part succeeded, and no transaction may be left open on the shop database afterwards.

The booking tests already cover the normal quantities, a missing stock row being created, an unknown VAT rate, and the case with no current article. None of them covers a partial failure. `bookStock` returns a `BookingResult` with separate `stockUpdated` and `purchaseWritten` flags, which suggests the two writes are meant to be independent. Without a test, someone could later wrap both writes in one transaction and roll back on any error. That would silently lose the stock increase when only the purchase insert fails. It could also leave a transaction hanging if an error path skips the commit. I still need to look at `bookStock` itself to confirm how it commits today.

I want to force each failure against a real SQLite database rather than mock anything. For the purchase side, dropping `acquisti` makes the insert fail. The test then checks that stock went from 3 to 5, that `purchaseWritten` is false, and that `inTransaction()` is false. For the stock side, a `before update` trigger on `magazzino` that calls `raise(abort, ...)` makes the update fail while the insert can still run. In that case stock stays at 3 and `acquisti` holds a quantity of 2.

The grid row has to be read with `rowOf` before the trigger is created, so building the row itself is not affected. The second shop has no rate row. That is deliberate, since an unknown rate already records without VAT, so the movement should still be written. Checking `inTransaction()` in both cases is what catches a leaked transaction. Checking the stored values catches a rollback that happens after the flags are already set.